The add-poster dialog carries its own copy of the "save settings on close, and log rather than crash if the write fails" code. Several hint dialogs carry near-identical copies. Every dialog should save its settings on close in the same way. A failed write must still be logged and must never take the editor down.

Right now TFormDialogAddPoster::done calls QDialog::done first. After that, if FSaveSettings is set, it calls it inside a try block. Any std::exception is caught and logged through ILog::Current() with "Error while saving settings: " followed by the message, and the failure is not fatal. TFormHintSeries, TFormHintEditChapters and TFormHintMultipleTagEdit repeat the same block almost word for word, so a fix to the message or the catch would have to be made four times. I'll move this into one shared helper in SettingsSaveLogged.h. Each done becomes a single SaveSettingsLogged(FSaveSettings) call, and the ILog and <exception> includes go away here.

The helper has to keep the behaviour exactly as it is. It must skip an empty function object, catch std::exception, log the same text with the same false flag, and run only after QDialog::done. A test should cover two cases: a throwing saver is logged and does not propagate, and an unset saver does nothing.